At a fast tempo, the end of a song's body or fade is sometimes missed by nearly a whole block. When only a few microseconds of machine time are left in a phase, the player runs the machine a full block past the end. The fade then starts late, and a recording ends late and includes extra material. Every phase should end at its exact machine time, whatever the tempo or block size. A fade of length zero should also behave cleanly.

In `onTick`, the block length starts as `frames`. If `phaseTimeLeft()` is positive, the remaining time is converted to samples with `timeToSamples`, and that count caps the block only when it is greater than zero. The capped sample count is then turned back into machine time for `mVM->run`. That round trip through samples is the bug. At a fast tempo, a few microseconds of machine time round down to zero samples, the cap is skipped, and the machine runs `frames` worth of time, well past the phase's end. `phaseTimeLeft()` also returns 0 in two cases: when there is no bounded phase, and when the phase has just ended. So `onTick` cannot treat "nothing left" differently from "no bound".

I'll do the bounding in machine time, the unit the phases count in. I convert `frames` to a span once and cap it directly with the time left, so the render takes whatever frames fall due up to that point. `phaseTimeLeft()` will return a distinct sentinel, -1, when no phase bounds playback. Otherwise it returns the time left clamped at 0. A phase with nothing left, such as a fade of 0, then runs `mVM->run(0)`, and its end arrives through this tick's time update. I still need to check that `run(0)` is harmless and that `updateTime` advances the phase when elapsed is 0. A test should use a fast tempo with a phase ending a few microseconds into a block, and assert that the fade start or recording end lands at the exact machine time. It should also cover a zero-length fade, and free play with no phase bound.